Some factory patches come out too loud or too soft by ear, even though their volumes are balanced automatically. The balance only looks at source levels. It cannot tell that a dense square sounds louder than a bell with the same peak, or that sources which never peak together add up to less. The patch designer needs a way to correct individual patches and timbres by a few decibels. Velocity curves should also be named instead of passed as bare numbers. And the Soft treatment should not swell in struck sounds or blunt their strike.

Today `Patch::build` computes the volume with `balancedVolume(levelSum(single), m_loudness)`. The result depends only on the sum of the source levels and the loudness kind. A patch that the ear hears as wrong cannot be fixed without distorting its source levels, and those also shape the timbre. I'll add a per-patch offset in whole decibels. The builder method `louder(int dB)` stores it, and build scales the level sum by `decibels(-m_louder)` before balancing. So a positive value makes the balancer think the sum is lower, and it raises the volume. A design error still fires when the resulting volume is negative. A `decibels` helper that gives the same result on every machine keeps the records reproducible. Timbres get a `louder` field with a default of 0, so existing aggregate initialisers keep compiling. `treat` applies it after building the treatment's sources, which is why that switch moves into a helper.

The velocity curve is now a bare int, so `velocity(30, 2)` says nothing about what curve 2 is. An enum with the values the library actually uses, Eager 0, Linear 2 and Steep 3, makes call sites readable. Eager stays the default, so its value is unchanged. Callers that pass literal numbers will need updating, and I still need to check how the enum converts into the record's `velCurve` field.

I'm rewording the Soft comment to match the new behaviour. Sustained sources swell in, while struck ones only get enough attack to lose the click. The test is whether `envSustain` is above zero.

Tests should pin down that `louder(0)` gives exactly the same volume as before. A positive value should give a higher volume, and a negative one a lower volume. A timbre's offset should carry into every one of its treatments.